When a canvas gets more marks (junction crosses, direction marks) than it has pixels, the marks are drawn into a picture of their own that is the size of the image. That picture keeps a full 32-bit colour per pixel, so on a large image it costs four bytes for every pixel just to hold marks that come in only a handful of colours. The picture should take much less memory, and the canvas should switch to it sooner. The image drawn must stay exactly the same as drawing the marks in order, even when the marks use many distinct colours.

Today a TMarkList batches marks until they would take more memory than a picture, then allocates Picture as a vector of QRgb with one entry per image pixel. IntoPicture points Bits_ and Stride_ at that vector for as long as the callback runs, so Plot and PlotMark write straight into it as if it were the image. FlushMarks then copies every non-zero entry onto the real rows, with 0 meaning "nothing drawn" because every plotted colour is opaque. The switch happens once Count() * sizeof(uint64_t) reaches pixels * sizeof(QRgb), so both the batch and the picture can cost four bytes per pixel.

Marks use very few colours, so a byte per pixel is enough: store 0 for none, or one plus the colour's place in a small palette. That leaves up to 255 colours. Redirecting Bits_ no longer works, because Plot writes a QRgb through the pointer and a byte picture has a different layout. So Plot needs its own path: when a list is being drawn into, it computes the row-by-row pixel number and hands the list the index and the opaque colour. I keep a PlotInto_ pointer that IntoPicture sets and clears around the callback. The clipping check in Plot still runs first, so the index stays in range.

The list gets a Put that turns a colour into a palette byte. Looking up the palette for every pixel would be slow, but marks arrive in runs of the same colour, so I remember the last colour and its byte and search only when the colour changes. I also search when the remembered byte is still 0, so the first Put never falls through with an empty index. When a new colour would be the 256th, I expand everything already drawn into a vector of whole QRgb through At, drop the byte picture, and from then on write colours straight into that wide vector. The output stays exact however many colours come. It just stops saving memory in that rare case.

With the picture at one byte per pixel, the AddMark threshold becomes Count() * sizeof(uint64_t) < pixels, so the list switches to a picture sooner. AddMark and FlushMarks stop touching a public vector and ask HasPicture, StartPicture and At instead. At reads the wide picture if there is one, otherwise it maps the byte through the palette and returns 0 for none, so the flush loop's "non-zero means drawn" rule still holds. Clear has to reset the palette, the wide picture and the remembered colour and byte too. Otherwise a list that is reused would carry stale palette entries into its next picture.

The header comment about the list's picture should say that pixels keep a byte naming a colour in a table, and that the picture turns to whole colours past 255 colours.

The existing test draws 40000 marks both on a small image, where they go into a picture, and on a large image, where they stay batched, and checks that the two images match. I add a variant where the last 300 crosses get colours of their own, 256 distinct ones since qRgb keeps only the low byte of each component. Together with the other mark colours that is more than the palette holds, so the picture has to go wide partway through. After that change, both ways of drawing must still give identical images.